The fuzzing seed generator writes starting corpora for several input parsers, including web requests, Art-Net and SNTP replies, but it writes nothing for MIDI input. As a result, the MIDI fuzzer starts from an empty or arbitrary corpus and rarely reaches the SysEx show-control paths or the note handling. We want realistic MIDI seed files, covering each input mode, written alongside the others.

Right now main calls one seed routine per target: WebRequests, ArtNet, SntpReplies and others. Each routine calls Put with a directory ("seeds"), a target name and a case name, and writes a buffer. No routine covers MIDI, so nothing lands under a midi_input target. I'll add a MidiInput routine and call it after SntpReplies. It will use a small table of name and byte-string pairs. The SysEx seeds are MMC stop, MMC deferred play, MSC go and MSC stop, all sent to the broadcast device ID 0x7F. There is also an MMC play addressed to device 0x28, so the device-ID filter gets exercised. Beyond those I want channel messages: note-on, note-off, and a note-on that probably stands in for a sync request.

Edge cases matter most. One seed is an unterminated SysEx with no trailing F7, which tests how the parser handles incomplete input. Note-off carries zero velocity. The MSC go message contains an embedded 0x00 byte, so every QByteArray needs an explicit length rather than relying on C-string termination. The harness's input probably starts with a mode selector. I'll wrap each message with the existing Control helper for modes 0 through 3 and name the files "name-mode". That helper's byte layout, and whether the fuzzer really has four modes, still need a check against the midi_input harness. A useful test is running that harness over the generated seeds and checking that each one parses without crashing.